The results page is always the published English page, whatever language the visitor picked. Russian visitors need the results in Russian too. Entrants also have no public way to check that their log arrived short of asking the sponsor, so a page listing the calls whose logs arrived is wanted.

Today /results sends the stored resultsHtml from the last publication as it is. That page is English and carries its own inline style, which is why the content policy allows inline style on that one path. To offer another language, I declare a ResultsPage in this header that builds the page from the publication's logs through Say(). The English path can keep the stored page unchanged. The page gives the overall ranking first, then one ranking per category in name order, and the logs without a category last. Logs with place 0 were not checked and appear in no ranking. The overall table keeps the published places, while each category table counts its places from one.

For entrants I also declare ReceivedPage, which takes Arrival entries holding only the call and the time its first counted version arrived. It shows nothing about who sent a log or what it contained. This needs a /received route and a navigation link, and ContentPolicy no longer depends on the path. Tests should pin down the category order, how unchecked logs are left out, and that set-aside versions never show in the received list.